Today the device settings can only be changed through the GUI. Each setting is identified by widget names and raw byte values, and there are no words a person could type. The command line should be able to read and change settings by a readable name, for example "input b", "hdcp 2.2" or "no-3d on". It should report current values back in the same words and list what each setting accepts. Scripting the device should not require knowing byte values.

The settings table today describes each setting by its write index, its position in the 40-byte block, its kind, and the control names the GUI uses. It also carries gating information and, through buttonValue, a way to turn checked buttons into a value. Nothing in it gives a setting a name a user can type or says what its numbers mean. A command-line front end would have to keep its own parallel table, and that table would drift from this one. So I want to put the name, a one-line summary and a value-to-word span on Setting itself, defaulting to nullptr and empty so settings the command line does not offer stay unnamed. In the table, a small wrapper attaches these, with off/on as the default word list. Matching words against a value list handles both enumerations like kInputs and plain numbers like the EDID presets, without any special cases.

The header also gets lookups: byName, parseValue, valueWord and acceptedWords. parseValue should also take the bare number when it is one of the listed values, and reject anything else. valueWord has to cope with a choice that reports nothing chosen by printing "none", and with an unlisted value by printing the number. The new declarations land just after the buttonValue comment, so that comment needs to stay attached to buttonValue. I need string and string_view includes. Tests should pin down a name-to-entry round trip and numeric acceptance ("2" for hdcp, but not "1"). They should also cover the "none" and fallback output, and the order of the comma-separated accepted list.